The struct named `WorkspacePalette`, which lives in "ui/palette.h", is misleading. It holds a handful of colours derived from the theme's roles, not a palette in the sense of the theme. Rename it throughout to something that plainly says "the workspace's derived colours", so readers stop confusing it with the theme's own colours.

This header forward-declares `WorkspacePalette` and takes it by const reference in `paint_connection_list`. The same forward declaration and parameter type appear in the structure view, the results grid and the schema tree. Call sites build it with `WorkspacePalette::from(theme)`, which derives header fill, stripes, selection and hover colours from the theme on every paint. The name "palette" overlaps with the theme's own colour set, so it suggests a second theme rather than a small derived bundle.

I'm renaming the struct to `WorkspaceColors` and moving its header to "ui/workspace_colors.h", with the leading comment updated to match. This is a pure rename with no change in behaviour. I keep the parameter name `palette` in signatures to keep the change small. Every forward declaration, signature, include and `from()` call has to move together, including the test fixtures and the connection form, or the build breaks on mismatched types. The existing paint tests only need to compile and still pass. No new behaviour needs pinning down.